The module's completion step runs the frequency-support decision and the disabled-core count for every processor, even ones this generation does not know. Processors outside its models should report product code 4 and no expected CPU frequency rather than made-up results.

Today `RunCompletionStep` calls `DecideFrequencySupport` and `CountDisabledCores` unconditionally once the product code is set. The model gate was meant to live inside `DecideFrequencySupport`, which is still an empty stub. A gate there would only cover the decision and would be repeated in each generation. Instead, each generation can declare which model nibbles reach the decision and which extended models the decision knows. The shared completion step then checks both through `Contains`. For this generation the models are 0–5 and 14, and the extended models are 4, 5, 8 and 9.

There is an edge case. When the model matches but the extended model does not, the processor is marked not handled, but `CountDisabledCores` still runs. When the model itself is unknown, neither runs. Marking not handled sets `productCode` to `kProductNotHandled` and zeroes `expectedCpuMHz`. A test should override leaf 1 with model 7, and separately with model 14 and extended model 6. It should check that `GetProductCode` gives 4 and the expected CPU speed is 0.